The dialog code that reads its optional input boxes (the item and background inputs, and whichever input `append_to` targets) looks each one up by calling the Python builtin `getattr` by name. This is verbose and inconsistent with the project's own attribute-access helper. The lookups should go through that helper, with no change in behaviour.

In `append_to` and `confirm`, each input box is fetched by calling the global `getattr` with `self`, the attribute name and `py::none()` as the default. If the object lacks the attribute, the result is None, the `op::truthy` checks fail, and the code either returns early or uses an empty string. The logic is fine. The cost is that every lookup goes through a by-name builtin call plus an argument list, instead of the `attr(obj, name, default)` helper this code probably uses elsewhere for defaulted lookups.

I'll replace the three call sites with `attr(self, name, py::none())`. That depends on `attr` really having a three-argument form that behaves like `getattr` with a default: it must return the default when the attribute is missing and otherwise let errors propagate the same way. I still need to check its definition to confirm that. The calls that follow, `获取文本` and the comma join, stay as they are. A test should cover a dialog whose input attribute is missing and one where it is None, and check that `confirm` passes empty strings and that `append_to` makes no change.